Upgrading an older archive whose file is cut off partway, for example inside a day's entry, loses days. The rewritten file should hold every stored day the old file still contains, even where its day list is broken. The untouched original should stay beside it.

Today the upgrade path calls LoadDayList directly, with header->dayList, an unfiltered DayFilter and no running day. That bypasses ReadArchive's recovery. When the day list lies outside the file, ReadArchive marks missing.other and falls back to ChainHead over the walked day entries. LoadDayList on its own gets none of that, so a truncated file upgrades to a model missing days it still holds. Re-implementing the walk in the upgrader would duplicate logic, so I'd rather route the upgrade through ReadArchive with everyEntry set. One snag is that ReadArchive passes runningDay into LoadFoundChain and LoadDayList, and the upgrade wants only stored days. So I add an ArchiveOpenOptions flag, storedDaysOnly. When it is set, a nullopt running day goes to the day model, while the rest of ReadArchive keeps runningDay as before.

A test should truncate an old archive inside the fourth day's entry and confirm the open succeeds and reports an upgrade. The kept file should equal the truncated bytes, and a reread should show nothing missing and the new version. Exactly three stored days should survive, with their runs, deleted flag and usage intact.